When a stored value in the catch log cannot be read, for example an impossible date, the "Fehler" box shows only the bad value. Users cannot tell which row or field holds it, so fixing the log is guesswork. The message should name the row number and the field. Menu items should also stay reachable by keyboard after the mnemonic letters change, and the Statistik tests must keep finding items by their visible text.

This test file looks up Statistik menu items by comparing `a->text()` with a plain label such as "Gesamt". That only works while the stored action text is exactly what a person reads. The menus are about to assign free mnemonic letters to every item, named ones included. Once that happens, "Gesamt" may be stored with an `&` somewhere inside it, and the exact comparison breaks. I compare through `shownText` instead, which probably strips the mnemonic marker but keeps a literal `&` that belongs to a name like "M&S". Otherwise the lookup would still fail, or would match the wrong item.

The error for an unreadable date now names the row and the field. My expectation in this test therefore becomes "Zeile 3, Feld Fangdatum: '31.02.2006' is not a valid date", since the test corrupts row index 3. I also need to confirm what the other tests expect for row numbering, because they pin the numbering convention down.